The camera test suites each spell out the expected session-log events by hand. They call a BindEvent(ok, path) helper, compare to kReleaseEvent, wrap single lines in std::vector<std::string>, and reach into a fixture member called events_ and a public boxes vector on the message-box capture. The same patterns, plus local Hex helpers, are copied across the camera, transport, command and simulated-channel tests. I want all of these suites to describe expected bind and release lines, captured events and message boxes through one shared vocabulary. Then the expectations read the same in every suite, and a change to the wire format is made in a single place.

In this simulated-channel test file, expectations are built from BindEvent: BindEvent(1, kSimPath) gives the first line of a register write, and BindEvent(c.bound, c.path) gives the discovery cases. Between loop iterations the test calls events_.clear() and boxes_.boxes.clear() directly, and it compares against boxes_.boxes as a bare member. The other camera suites do the same things and keep their own copies of Hex. The expected log wording therefore lives in many small helpers and call sites. The fixture internals are exposed as plain containers that each test mutates on its own.

I am moving these suites onto the shared test support. There, a Wire builder produces the expected lines: Bind(path), BindFails(), and Release(), which can be chained and read back through .lines. The fixture owns a capture_ with Clear(). The box recorder exposes boxes() and Clear() in place of a public vector. I prefer a fluent builder to keeping BindEvent with a boolean. A sequence like bind, release, bind becomes one expression. A failed bind is named as such, so nobody has to pass 0 and an empty path. Where I need a single line rather than a sequence, for example the first element of an expected vector or a vector repeated several times, I take .lines[0].

The discovery loop needs care. The old call passed c.bound and c.path together, so when a bind failed, the expected line depended on what the case had for path. Now I pick between Wire{}.Bind(c.path) and Wire{}.BindFails() based on c.bound. That only matches the old expectation if the failed cases produced the same line as BindEvent(0, ""). I should check that those cases carry an empty path, or at least that the old failure event ignored it.

Other files change alongside this one: the camera, transport and command tests, and the factory test header, which now takes Hex and the box and scratch helpers from support. The tests themselves should keep pinning exactly what they pinned before. That means the full event sequences, an empty box list where binding succeeds, the single "Can not get pIKsControl !" box when there is no control, and the per-case reply-fault boxes after clearing between cases.